Putting a large block of text into a list with CountIndex is very slow when many Items are long and begin with the same characters. Each new Item's check against the distinct column walks every earlier entry that shares its opening characters, so the time grows roughly with the square of the list. It should stay fast however many long Items share a beginning, with the same case-sensitive results as now. Also, an Item whose second index number has 16 or more digits is split and stored with a changed number. Such an Item should stay whole instead.

Today ItemsPutText builds `distinctRange` over the anchor column and, for every Item, calls `FindItem` with case-sensitive matching and `host::kBinaryCompare`. When the escaped Item fits in kFindLimit, one Find settles it. A longer Item is found by its first kFindLimit characters, and each hit is then confirmed by StrComp, walking FindNext until a confirmed hit or a wrap. With many long Items that share a prefix, every search visits all of them. That is the slowdown.

The fix is to keep one `LongItemIndex` for the distinct column for the whole run. It is built with prefix match-case on and the binary compare, which keeps the existing comment's rule that "r" and "R" must stay apart. The index reads the column once, at its first long search, and maps each long value's key to its rows. After that a lookup is a map find. The catch is that the index must stay current. Right after `WriteText` puts the name into the distinct cell, I call `Refresh` on that cell. The next `FindItem` then sees the entry just written and returns that row or an earlier one, as Find did before. The Gatherer's `Distinct` and the Subtraction's `DistinctRow` get the same treatment, so all three callers share one `FindItem` overload that takes the index. I write through `anchor.Offset(distinctRow, kDistinctItem)` to match the Gatherer. I still need to confirm that kDistinctItem names the anchor column here, so the written cell lies inside the indexed range. Short Items still go through a whole-value Find, because the index holds only values whose escaped length exceeds kFindLimit.

Separately, `SplitItem` already keeps an Item whole when `num1` is too big to hold exactly. The same fault exists for the second number: `num2` is a digit run that can also exceed 15 significant digits. So `keepWhole` also fires when `IsBigDigitRun(num2)`, and the comment now speaks of an index number rather than the first number.

Tests should cover several things. Many long Items sharing a kFindLimit-length prefix but differing later should each get their own distinct entry. A repeated long Item should map to its first row. Two long Items differing only in case should stay two entries. An Item whose suffix wildcards sit at the prefix boundary should still work. Finally, an Item whose second number has 16 digits should land whole, with the number cells cleared.